When a line is bound with a program folder it cannot actually use, the binding succeeds today. The folder may be relative, empty, a file rather than a folder, or unwritable, or its Rec-Files or database may be the wrong kind of thing. Every recording then ends up among the unsaved ones, with no clear explanation. The line should refuse to bind in that case and report the exact reason, so the operator can fix the folder. The same line should bind normally once it is given a usable folder, and its recordings folder should exist afterwards.

The module today only knows where recordings live. recordingsFolder joins the app path with "Rec-Files", and nothing checks that the path is absolute, that the folder and its Rec-Files are real folders, or that they and the database can be written. Problems show up only later, when a recording cannot be saved or the database cannot be opened. By then the line is already taking calls. I want one function, checkProgramFolder, that the binding code calls up front and that returns a Status with a readable description. The header comment states the contract, and the line can surface that reason in its message box. Wiring the call into InitTAPI's binding path is a separate change I still need to make.

The order of checks matters for the messages the test expects. First comes the empty or relative path, quoting the path. Then an existing non-folder at the app path, then a Rec-Files that exists but is not a folder. Next is mkpath on Rec-Files, which also creates the app folder. A location like /proc/orvane is a good case because nobody can create folders there, root included. Then I check write and search access on Rec-Files and on the app folder itself, since the database and its journal sit beside Rec-Files. I use access() with W_OK|X_OK rather than QFileInfo permission bits, because access() also accounts for a read-only file system. If the database already exists, I reuse checkRegularFile so a folder named velmoc.mdb is reported with its description, prefixed with "The database". Then I check that the file is writable. A database that does not exist yet is fine, because it can be made.

There is a knock-on effect in recoverUnloggedRecordings. It opens the database before listing any .wav files, so a brand-new folder would get a database made just by recovery running. I move the entryList call ahead of the open and return 0 when there are no recordings. That leaves an empty folder's database alone. It also stops a placed folder-in-the-database's-place from failing at the wrong moment. One existing test builds that broken database before binding, so I move its bind earlier, because binding would now refuse it.

The new data-driven test should pin down each refusal reason word for word: relative, empty, a file, Rec-Files as a file, the database as a folder, and a path that cannot be made. It should also check that the line reports ERROR, that no registration happens, and that exactly one message box carries the reason. Finally, the same line should bind to a fresh folder and leave Rec-Files created.